The main window class and its menu handlers still have the opaque names they were given at the start. The class is TfrmMain, the handlers are mnuFileSaveClick, mnuFileOpenClick and so on, and the menu separators are mnuDelimter2, N1 and N2. The dialog types have names of the same kind. These names make the code hard to read and search, and they say nothing about what each piece does. I want the window, its handlers, the separators and the dialog types renamed to say what they are. Behaviour must not change, and neither may the object names that tests and lookups use.

In this file, every member is defined as TfrmMain::something. ConfirmLosingEdits is the place that reuses a menu handler. When the user answers Yes to the unsaved-edits question, it calls mnuFileSaveClick() and then returns !settings_.IsDirty(). That way a save that fails or is cancelled stops the caller from going on. BuildRecentMenu connects QMenu::aboutToShow to &TfrmMain::FillRecentMenu. closeEvent, FillRecentMenu and OpenRecentFile only need their qualifier changed.

The rename has to happen everywhere at once. The C++ identifiers change: the class becomes MainWindow, and the handlers become onSaveTriggered, onOpenTriggered, onSaveAsTriggered, onExitTriggered and the like. The separator members become exitSeparator, changeCodeSeparator and journalSeparator. The string object names in the action table, though, stay exactly as they are: "mnuFileSave", "mnuDelimter2", "N1", "N2". Tests find widgets by those strings, for example findChild<QAction*>("mnuFileNewKorbiV2"), and mnuFileRecent_ sets its object name the same way. Changing the strings would break those lookups for no gain. The members such as mnuFileSave and mnuFile keep their names too; only the handlers and separators change. In this file, BuildRecentMenu still inserts the recent submenu before mnuFileSave. ConfirmLosingEdits must call onSaveTriggered so that Yes still routes through files_.Save(), which does Save As when there is no file.

Other places need the same treatment. The header, the `using M` alias in the layout table, the constructor and AttachDialogs (whose parameters become PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox), and the tests that call the handlers directly all have to follow. No test needs to change in logic; the existing tests, compiled against the new names, should show that Save, Save As, Open and New behave exactly as before. The Yes branch of the unsaved-edits prompt is worth a check, since that is where a handler is called by name rather than through the table.